Several indicator headers, ALMA among them, define their per-bar step logic inline. That forces every includer to pull in the rolling-window helpers and math headers. Move the bodies into the implementation files so the headers stay lean. Each indicator's output must stay exactly the same.

Right now Alma::step is defined inside the class in the header. It pushes the close into window_ with push_capped, capped at period_. It returns nullopt until the window holds period_ values. Then it accumulates weights_[i] * window_[i] into acc and returns the result. Because the body is in the header, the header has to include rolling_window.hpp, and it also pulls in <cmath>. Everything that includes the ALMA header inherits both. SineWeightedMa, Stc and the others have the same problem, so I'm handling them the same way.

I keep only the declaration in the class and move the body into the .cpp as Alma::step. The .cpp now includes rolling_window.hpp and <cmath>, since the weight construction there probably uses exp. I keep the accumulation order and the acc = w*x + acc form exactly as they are so floating-point results don't shift. A test should compare outputs before and after, including the nullopt warmup for the first period_ − 1 bars.